When a hot-tracking event handler destroys the whole tree during mouse movement, the control keeps touching freed memory. It updates its hot node and forwards the mouse move after it is gone. It should stop cleanly once the tree is destroyed. Handlers that free the tree must not crash the application.

In MouseMove, when no mouse selection is active, I call HandleHotTrack and then TCustomControl::MouseMove. HandleHotTrack fires DoHotChange under a TNodeWatch. Right after that, it reads watch.Node(), may invalidate the old node, and writes FCurrentHotNode. If the handler destroys the tree, each of those accesses uses a dead object. Back in MouseMove, the inherited call does the same. The node watch already covers the case where the handler deletes the new hot node, but not the case where the whole tree goes away.

I fix this at both levels. Inside HandleHotTrack, I check watch.TreeGone() right after DoHotChange and return at once. In MouseMove, I take a weak_ptr to FLifeToken before calling HandleHotTrack and return if it has expired, so the inherited MouseMove never runs on a freed control. This follows the pattern already used elsewhere in the tree code. A test should destroy the tree from the hot-change handler during a mouse move and show no use after free. It should also check that a handler which only deletes the node still leaves the tree working.